When an animation is exported with a clear background, every format gets a palette of just clear and full foreground, so edges lose their in-between coverage shades. Only GIF needs that two-level split. Other animated formats such as WebP should keep the full set of coverage shades and their smooth edges.

Today plan_animation picks output.levels by checking clear_background(output) alone. When that holds, the levels become {0, COVERAGE_FULL}; otherwise they come from palette_levels(output.scale, MOST_ANIMATION_COLOURS). That two-level choice suits GIF, whose transparency is a single on/off palette index. An animated WebP, though, carries per-pixel alpha, so forcing two levels on it throws away the partial-coverage shades. I'll narrow the condition so the two-level palette applies only when output.format is ExportFormat::gif and the background is clear. Otherwise the palette stays the fuller coverage set. level_index is still derived from whatever levels are chosen. I'm keeping the split inside this one function rather than adding a separate planner per format. I'll also write a short comment explaining why GIF differs.

Tests should decode both formats with opacity. A clear-background GIF should show only 0 or 255 opacity. A clear-background WebP should show intermediate values at the edges. The export test helper probably also needs to run the automatic crop before exporting.